Callers sometimes need a path with its file extension stripped, not replaced. Right now the only option is to swap in a new extension. Stripping must touch only the file name, so a dot in a folder like "v1.2" is kept, and paths with no extension come back unchanged.

PathWithExtension finds where the file name starts, one past the last '/', or 0 when there is no folder. It finds the last dot with rfind. If there is no dot, or the dot sits before the name start and so belongs to a folder, it keeps the whole path. Otherwise it cuts at the dot. Then it appends '.' and the new extension. The stripping logic is already correct, but it is inline, so anyone who wants just the stem has to copy it or strip a dummy extension afterwards. I will pull that step out into its own function that returns the path up to the dot, or the whole path. PathWithExtension then calls it. One copy of the folder-dot rule is better than two that could drift apart.

The edge cases stay the same: no slash makes nameStart 0, and with no dot npos short-circuits the comparison. The existing PathWithExtension table should keep passing unchanged. New checks should pin down that "/data/v1.2/cars.okc" becomes "/data/v1.2/cars" and that "/data/v1.2/cars" comes back as is. The declaration probably also needs adding to the header.